When the search index answers a "contains" filter, the whole result is copied into the list model before anything shows. With tens of thousands of matches, the window waits on that copy. The first screen of rows should appear at once and the rest follow shortly after.

Today `fillEncoded` resets the model and copies every row the index returned in one pass. It sizes `m_data` once from the encoded sizes, then memcpys each row and records its offset in `m_rowStart`. TMF::FillList calls it with the full vector, so the time to the first visible row grows with the whole result. I want to split the fill. The header gains a default `count` on `fillEncoded`, and a new `appendEncoded(rows, from)` inserts the remainder with `beginInsertRows` starting at `cardCount()`. Both share a private `copyEncoded(rows, from, to)`. That helper has to grow `m_data` from its current size, not assume it is empty, so appended rows keep the single-resize property.

The caller holds the rest until the event loop runs. Those pointers point into the index, so they may be taken only if the index version is unchanged; otherwise the list is refilled. Edge cases: `count` larger than `rows.size()` is clamped with `std::min`, and `from >= rows.size()` appends nothing and emits no insert signal. A test should check that a fill of N rows followed by an append from N gives the same cells as one full fill.